The station program has three gaps in how it shows windows to the operator. The exit confirmation is not centred on the main window. The toolkit's file-open and file-save windows appear in English. The operator message windows, such as "no rights", never reach the program's test log, so scripted qualification runs cannot check what the operator was told. The station should be consistent, Czech where it can be, and fully testable.

In buildPanels the StationOperatorWindows object is built from only the host widget, so whatever it shows (Form10, Form12) never reaches the log. When the program owns its dialogs (ownDialogs_), the scripted and test runs record their messages through log("message", title, text). I will give StationOperatorWindows an optional ShownLog callback and pass it a lambda. The lambda captures the raw ownDialogs_ pointer, which outlives the operator windows because the program owns both. When there are no own dialogs I leave the callback empty, and the windows behave as they do today. Logging from inside the windows is better than wrapping each call site, because only the windows know the real title and text. noRightsTitle and noRightsText expose those texts so tests can compare against them.

exitAction runs ExitDialog directly, so I call centreWindow on it with the host before exec, matching the other dialogs. For the file windows, runStation installs the Czech toolkit texts on the QApplication before anything is built, where those translations are installed. The dialog wrappers elsewhere move to the station's own file-dialog routine. Tests should pin down three things: the no-rights window logs its exact title and text, the exit dialog sits centred on the host, and the file windows stay usable when the Czech texts are missing.